The save/restart test checks that a run stopped and resumed from a saved state gives the same wake as one uninterrupted run. For the Napoly method it covers only a deck with equal beam pipes, so the unequal-pipe path, which has legs and a logarithmic term, is never tested across a restart. The test also never checks that the wakes it compares are non-zero, so two empty results would pass.

RestoredRunGivesTheWakeOfOneRun loops over a table of named decks. For each deck it does a whole run and takes its state as `whole`, then asserts that `mp.KEND` equals `NT - 1`. It then saves to fort.1, restores, and compares the wakes. The only Napoly row edits save_pillbox.in to add LNAPOLY=T, which gives equal pipes. Unequal pipes bring in extra state, the legs and the logarithmic term. If any of that state is not saved, or is restored wrongly, this test would not catch it. There is already a deck for that case, napoly_cavity_unequal.in. It has LSAV=F, so the simplest fix is to reuse it through `replaced` with LSAV=T, the same way the other rows edit their decks. A new deck file is not needed. I still need to check that this deck runs to KEND = NT-1 with the save step in range, because the loop asserts that.

The second gap matters more. If a deck or a method produces wz that is all zeros, then comparing a restored run with a whole one proves nothing. So after `take()` I expect that some element of `whole.wz` is non-zero, using `std::any_of`, which means including `<algorithm>`. I use EXPECT rather than ASSERT so the comparison for that row still runs and reports its own result. Exact comparison against 0.0f is fine here, since the check is only whether anything was computed at all. I also update the comment above the test to name the unequal-pipe case and the non-zero check.